Click labels are heavier than their plain text calls for. Any click label that can take keyboard focus is set up at polish time with the rich-text editing machinery and paints through it. This costs time and memory wherever many click labels are shown. They should stay lightweight until focused, and keep their focus behaviour.

Today ClickLabel leaves polishing entirely to QLabel. As I understand it, a QLabel whose focus policy is anything other than Qt::NoFocus gets a rich-text editing engine, backed by a text document, when it is polished. It then paints through that engine. A click label only ever shows plain text, so every focusable instance pays for a document it does not need. Clearing the focus policy for good would drop the engine, but it would also stop the label being reached by keyboard, so that is out.

Instead I will override event() and handle QEvent::Polish specially. I save the focus policy, set it to Qt::NoFocus, pass the event to QLabel::event, then restore the policy and return QLabel's result. Labels that are already Qt::NoFocus, and all other events, go straight through unchanged. The override needs a matching declaration in the header. The engine should then appear only when the label first gets focus.

A test should check three things. After the label is shown, its focus policy is the same as before. It can still take focus and emit clicked(). Its painted text matches what it showed before.